Every host block passes through PluginCore::Process, but the common case still does more work than it needs to. That case is a block with the gate open, measured, replacing, and no longer than the buffers. For it, Process works out the piece limit from the channel buffers, checks every rare case in turn, and then goes through an extra step before the product's ProcessAudio runs. This per-block cost should be as small as possible. Behaviour must stay exactly the same: gate-closed pass-through, accumulating blocks, the other mode, and splitting of long blocks.

Today Process opens the ProcessGate pass and passes the audio through if the gate is closed. It then handles the other mode and accumulation, each in the lines that follow. On every call that gets past the gate and mode checks it computes the limit from mChannelBuffers.front().size(), or from GetBlockSize() when there are no buffers, and splits longer blocks with ProcessInPieces. The usual block then goes through ProcessPiece, which probably advances mProcessingState with NextProcessingState and calls ProcessAudio. I need to confirm that so the shortcut matches it exactly. All of these branches and values stay live across the call, which makes the hot path longer than it has to be.

My plan is to test the usual block up front: gate open, mode not 2, not accumulating, and frames no more than a cached mPieceLimit. That block gets NextProcessingState followed by ProcessAudio and nothing else. Every other case goes to a noinline ProcessOtherBlock that takes the gate state as an argument and keeps the current order of checks. Just marking the existing helpers noinline would not help, because Process itself would still carry all the tests. ResizeChannelBuffers sets mPieceLimit to the buffer length, or to 0 when there are no buffers. With 0, the shortcut is never taken, because non-positive frames probably already return early. ProcessOtherBlock then falls back to GetBlockSize() as it does now.

mPieceLimit is written off the audio thread, probably while the gate is closed. I still need to check that every path that resizes the buffers goes through ResizeChannelBuffers. Tests should cover these cases:
- A block of exactly the limit is processed whole.
- A block one frame longer is split into pieces.
- An accumulating block and a gate-closed block behave as before.
- With no channel buffers, the block size is used as the limit.
- The processing state advances once per host block.